Live Update's One-Click and Step buttons, Stop, and the download timers are still placeholders. The buttons leave every control enabled, and the timers are only counted per id. Live Update should now really download: fetch the information file, let the user pick a BIOS and a site, handle a stalled download through the time-out dialog, and flash. The tests should describe that working behaviour, not the inert interim one, so the window stays usable before, during and after a download.

The presenter tests still pin the interim behaviour, with a comment saying it holds "until the downloads are wired". After One-Click, Step and Stop, the test expects every operation button plus Setting, About and Close enabled, Stop disabled, and CanClose true. It then expects OnTimer calls for kTimerInfoDownload and kTimerBiosDownload to show up as per-id counts through CLiveUpdatePresenter::Ticks, and an unrelated id 7 to count nothing. Once a real download starts from those buttons, each of those claims becomes wrong. The buttons disable while it runs, Stop enables, and a timer tick drives the download rather than adding to a counter. The tick counter was only a probe, and I expect it to go away with the real timer handling.

I could rewrite the test in place, but its whole point is the "no download yet" guarantee, so I'm dropping it. Separate tests can cover the wired flow against the fake view's new ChooseBiosEntry, ChooseSite and RunTimeoutDialog hooks and the fake engine's SumImageFile. The neighbouring StopFollowsTheUpdateRunningFlagOnly test stays. It matches the EnableButtons change, which now always sets Stop to IsRunning() && !bEnable, so a workflow that clears the flag first also turns Stop off.

The new tests should cover a few things. Stop is on only while a download runs. A Quit from the BIOS list or the site list leaves every button usable again. The time-out dialog can be closed by a tick through EndTimeoutDialog. A timer id that doesn't belong to Live Update is ignored. The platform also needs its FTP and thread ports, so I'll check how those reach the presenter.